When memory runs out while a form tag's attributes are being read (FORM, INPUT, SELECT, TEXTAREA, OPTION), the page quietly carries on with fields or actions missing. It should instead end with a memory error, the way other translator allocation failures are meant to.

Today CFormTag::CheckValidity calls FormHasAttrWithValue with only the attrs and a name. PackData builds its TagAttrWalker from attrs alone. So the walker has no encoder to mark when something it allocates fails. A failure then looks the same as an attribute that is simply absent. The form scan goes on without METHOD, ACTION and the rest, and nothing tells the page. The same gap probably exists in every form translator, because they all build walkers the same way.

I could check return values in each caller. Instead I'll pass the translator's own encoder into the walker and into FormHasAttrWithValue, so the walker can probably set encoder->allocationFailed itself. That changes the signatures, so every walker site in the other form translators has to pass encoder too. The walker should probably tolerate a null encoder, the way the fallback paths guard it. A test should force an allocation failure during an attribute walk and check that the page ends with a memory error rather than with a partly built form.